The decoder suite's main PNG test promises more than the decoder does. Besides checking the shipped images against libpng and refusing every cut copy, it flips bytes throughout each file, with and without repaired chunk checksums, and insists that any copy that still decodes is "harmless". The decoder makes no such promise about altered files that still pass their checks, so the sweep pins down behaviour nobody relies on and makes the test slow. The test should cover only the reference decode and the cut copies. Each file's clean decode should also be checked against an empty log.

The test walks every shipped PNG. It compares our decode with libpng's simplified reader (premultiplied on our side, straight alpha from libpng) and refuses every truncation with exactly one log line. It then XORs a mask into every third byte. Each damaged copy is decoded twice, once as is and once after `fixChunkCrcs` recomputes every chunk CRC. A refused copy must log one line. A copy that decodes must log nothing, its size must match `readBig32` at offsets 16 and 20, and, when the CRCs were not repaired, its pixels must equal the original's. `refusedFlips` only has to end up above zero.

The flip half is the weak part. "Either refused or harmless" is a statement about what a byte flip can reach. A flip in a place no check covers, or one carried into the compressed data by repairing the CRC, can legitimately produce a different image. The decoder is not specified to catch that, and the test only loosely bounds what it expects in those cases. The cost is high for what it pins down: two decodes for every third byte of 21 or more files. I could try to tighten the loop by sorting flips by chunk or by field, but that builds a second PNG validator inside the test. Instead I am dropping the sweep and narrowing the claim to what the suite's opening comment should say: shipped images decode correctly, and cut copies are refused with one line.

Without the sweep, `fixChunkCrcs` and `readBig32` in the shared PNG helper header have no users in this test, so they come out too, and that header's comment changes to match. `crc32Of` and `writeBig32` stay. The helper that writes a valid PNG claiming another size with a matching CRC still serves the texture suite. Other files probably use `readBig32` or `fixChunkCrcs` as well; I still need to check that before deleting them.

One thing changes in the loop itself. The cut loop ends on a refusal, so one log line is left over when it finishes a file. The next file's clean decode then asserts an empty log. So I clear `log.lines` just before decoding each valid file. Each file's check then starts from an empty log, whatever the previous iteration left behind. The test's name and comment change to match what it now checks: the reference match and a single refusal line at every cut.